The board plug-in header declares the fifteen entry points a supervisor resolves with dlsym, but it only compiles as C++: it pulls in a C++-only standard header and wraps the declarations in extern "C" unconditionally. Supervisors written in plain C cannot include it. The header also says nothing about threading, so a supervisor author cannot tell which calls may run concurrently, what Exit waits for, or what happens when a callback from _oamAlertNotify calls back into the plug-in. The header should build as C99 or C++ and document these guarantees, with their result codes, since supervisors depend on them.

Today the header includes <cstdint> and opens an extern "C" block with no guard. A C compiler rejects both, so a C supervisor has no way to share the prototypes or the PFN_ typedefs. The fix is small. I switch to <stdint.h>, which C++ also accepts and which still provides uint32_t. I put the extern "C" braces under #ifdef __cplusplus. The declarations already use plain C types, and the typedefs are plain C as well, so nothing else in the header needs to change for C.

The larger gap is the contract. The plug-in now supports calls from any thread and calls back in from inside _oamAlertNotify, both on the supervisor's thread and on a board's monitor thread. Nothing in the header states that. I want each rule written next to the prototypes, together with the exact code it produces.

Init is refused with 0x40000101 while the plug-in is already initialised, while another Init is running, or while Exit is running. Exit drains the calls in flight and joins the monitor threads, so the library can be unloaded right after it returns. Calls that arrive after Exit has begun get 0x40000002. Exit called from inside a callback or another entry point gets 0x40000102. Board names must be shorter than 128 bytes, which matches ZEL_NAME_MAX; longer names get 0x40000105.

The re-entry cases need care. On a board's own monitor thread, StopBoard must not wait for that thread, because it would be waiting for itself. DestroyBoard must defer the teardown, and the board's name stays taken until the thread ends. Re-entry from a callback raised by an operation on the same board, such as StartBoard, is refused at once with that call's failure code; the board layer reports this case as ZEL_ERR_BUSY. A monitor-thread call that needs the board mutex while the mutex holder is joining that same thread also fails fast. Otherwise it would deadlock.

The threads test should pin down each of these rules. It should run Exit while other calls race, call back in from alerts on both kinds of thread, and use a watchdog so that a deadlock aborts the test instead of hanging. Separately, a C translation unit that includes the header would prove it compiles as C.